The folder boxes on the location dialogs are plain Qt line edits. They should be the project's own text box control, read through its VB-style Text accessor, so that they behave and are tested like the other migrated form controls. The main window test has to read the box the same way.

The main window test checks the data folder the dialog offers before the user cancels. It reads frmQOXPATH's txtQOXPATH through the Qt-style text() call. The location dialog's own tests are changing in step. Their lookup helper now finds a forms::TextBox instead of a QLineEdit. The boxes are read with Text(), and the labels are read with Caption(). So txtQOXPATH is probably becoming a forms::TextBox that exposes Text(). I would rather keep the test reading the box through the control's own accessor than reach back to a Qt-level getter. That way every test goes through the same API the form code uses. It also keeps the VB-style properties as the single surface to check.

Only the accessor in this one assertion needs to change. The expected value stays "C:\ORVANTA\DATA", and the focus, type and cancel steps stay as they are. The testsupport helpers must still accept a forms::TextBox pointer; I still need to check that they take the widget generically. The assertion should still show that the dialog opens with the stored folder, whatever the user then types and cancels.